Two test fixtures each carry their own copy of the code that builds a chain of bubbles on a track and hands it to the track: one takes a bubble count, the other a list of colours. The copies can drift apart. Have one shared way to lay a chain on any track.

The puffer test fixture's placeChain creates a Chain on the track's path and fills it with `count` bubbles. Colours cycle i % 3, each bubble has radius and target radius 0.5, and the bubbles sit a unit apart from `from`. The track then takes the chain. The shot tests have a near-identical helper that takes a Level and a colour list and always uses track 0. I'm moving one colour-list version into the shared ChainTest base. It takes a Track rather than a Level so both fixtures can use it, and the shot tests call it with level.track(0).

Here, placeChain stays a thin static wrapper. It builds the repeating 0,1,2 colour list and forwards it to ChainTest::placeChain. I name the base explicitly because this overload would otherwise hide the base one. The count-based callers then get the same bubbles as before, with the same colours, distances and positions. A count of zero gives an empty chain, as the old loop did. The existing tests should pass unchanged. That is the check that the wrapper matches the old layout.